The list control scrolls only one row per unit of wheel movement and ignores the system's "lines per notch" setting, so it feels sluggish next to the other views. It also only stops at the very top or at the bottom. One notch should move as many rows as the system setting says, or a whole page when that is set. Scrolling should never go past the last full page.

Today `OnMouseWheel`, when the rows overflow the page, scrolls by `ScrollVert(-lines, 0)`. That is one row per unit of `lines`, which is probably the notch count worked out earlier. It skips the scroll only when already at the top going up, or when `m_nTopIndex + page >= rows` going down. So the wheel setting is never consulted. With larger steps, that bottom check alone would also let a scroll land past the last full page. I read `SPI_GETWHEELSCROLLLINES` through `SystemParametersInfo`, which means including the platform's SystemParameters header. I keep 3 as the default if the call leaves the value unset. `WHEEL_PAGESCROLL` maps to the page size, at least 1. Any other value is capped at 1000 so a silly setting can't misbehave. I compute the move in `long long` to avoid overflow. I clamp it between `-m_nTopIndex` and `GetMaxTopIndex() - m_nTopIndex`, the latter floored at 0, and call `ScrollVert` only when the result is non-zero. Clamping replaces the separate top and bottom checks and keeps the last page full. The horizontal branch stays as it is.

A test should pin down several cases. One notch moves three rows under the default setting. Page mode moves a page. A notch near the end stops at the maximum top index. Wheeling up at the top does nothing.